The robust hand method does not find the face itself. Each frame it places its face-and-neck mask at the position the classic head filter reports. When a hand comes near or in front of the face, that estimate can drift, and the mask drifts with it. Face skin then shows up as a hand candidate, or a hand gets hidden. The robust run also reports the head filter's position and confidence as its own. The robust method should locate the face on its own each frame. It should also report that position and how reliable it is as the run's head output.

Today `RobustHands::initialize` copies the skin around the head box from the reference frame and dilates it by `faceMargin` into `faceTemplate_`. It stores the template's top-left relative to the head as `faceOrigin_`. On every frame, `update` receives a head point from `RobustRun::track`, which takes it from the head filter's expectation (`e[2]`, `e[3]`). `hideFace` stamps the template at that point plus the offset. The run's `conf[2]` comes from `filterConfidence`, which is computed only to supply that one value.

That design trusts the head filter at the worst moments. A hand brushing past the face adds skin that can pull the filter's estimate, and the mask follows the estimate wherever it goes. I want the face's position to come from the face's own skin pattern. The mask's placement should not depend on a filter that the hands can mislead.

My plan keeps two images. The first, `faceSkin_`, is the undilated reference skin. The second, `faceTemplate_`, is that skin grown by the margin, and it is what gets hidden. I also store `faceRegion_` and an integer `shift_` measured from the reference frame. Each frame, a new `findFace` runs `cv::matchTemplate` with `TM_CCOEFF_NORMED` of `faceSkin_` over a window that extends `r` pixels past the last shifted region on every side. Here `r` is `faceSearch * s_.R`, with a minimum of 2. I match against the undilated pattern because the dilated one would blur the outline that the correlation needs. With normalised correlation, extra skin where the pattern has none, such as a hand beside the face, lowers every candidate shift alike. The face's own outline still decides the result. A blob centroid or a fresh detection would be pulled by the hand in exactly that case. Equal scores are likely on flat 0/255 masks. To break ties, I subtract a tiny penalty proportional to the distance moved, so that a still face gives a zero shift and not the first scan position. The head becomes `head0_ + shift_`, and the confidence is the best score clamped to 0..1.

Several edge cases need explicit handling. If the search window would leave the picture, I keep the last shift and set the confidence to 0, because a clipped window would bias the match. I also set the confidence to 0 when the reference pattern is empty or has no skin, since `matchTemplate` would be meaningless there. When the region has zero area, `faceSkin_` stays a 1×1 zero image, and dilating it is harmless. At initialisation the shift is zero, the head equals the given point, and the confidence is 1. `hideFace` now only needs the size and places the template at `faceRegion_.tl() + shift_`, clipped to the frame as before.

Other code has to change with this. The header gets the new members, the `faceSearch` option defaulting to 0.04, a parameterless `update`, and `head()` and `headConfidence()` accessors. In `RobustRun::track`, I write `e[2]` and `e[3]` from `hands_.head()` and set `conf[2]` from `headConfidence()`, which makes the `filterConfidence` call unnecessary. Exposing the run's robust method through a `robust()` accessor probably helps displays or tests reach it. Any other callers of `update(skinMap, head)` still need a look.

A test should build a synthetic skin map, initialise the tracker on it, and then shift the face pattern by a few pixels within range. It should check that `head()` moves by exactly that amount and that the confidence stays near 1. A second case adds a hand-sized blob next to the face and checks that the head does not move. A third case leaves the face unchanged and checks that the shift stays zero. A fourth places the face so that the search window crosses the border and checks that the position holds with confidence 0. The test should also confirm that `hidden()` follows the shift.